Several source lines across the themes, theme data and UI tests run past the project's column limit. That makes them awkward to read and review, and the formatting checker will flag them. They should be rewrapped to fit the limit, with no change in behaviour.

In the themes test, the comparison of the halfway-lerped elevated button background against the lerped light and dark backgrounds sits on one line but runs too long. It sits among neighbouring comparisons that already wrap their long second argument onto an aligned continuation line, so the fix is to do the same here. The comparison itself stays identical. The same kind of overflow turns up in the theme data code, in the button look initialisers and the text size lerp call, and in the UI test. Those get rewrapped in the same pass so the whole tree matches the formatter.

I'm only touching whitespace and line breaks, with no reordering of arguments and no edits to values. The risk is nearly zero, but I still need to build and run the themes and UI tests to confirm they pass unchanged. No new test is needed, because behaviour doesn't change.